Loading the cached M3U playlist is slow and uses too much memory. The playlist is stored as a single JSON string and can reach about a hundred MB. Decoding it today copies the whole text into padded storage, runs the full JSON parser over it, and copies the result out again. That makes several buffers of that size exist at the same moment. Both decoding and encoding of this string should be faster and should need no extra full-size copy when the caller's array is not shared. Invalid UTF-8 should read as U+FFFD, and a byte order mark and blanks around the string should still be accepted.

Right now `decodeString` takes a const reference. It builds a `Padded` copy and iterates it with the simdjson on-demand parser. It gets a `string_view` through `get_string`, checks for trailing content, and then builds a fresh `QByteArray` from that view. So for a hundred-MB playlist there are the caller's array, the padded copy, simdjson's own string buffer and the result, all alive at once. `encodeString` goes byte by byte, appending every plain character separately, and that is also slow at this size.

A JSON string only ever gets shorter when unescaped. Each escape is at least two bytes and produces at most as many. A `\uXXXX` is six bytes and yields at most three UTF-8 bytes, and a surrogate pair is twelve bytes yielding four. So I can write the output over the input as I read it, with the write pointer never passing the read pointer. I'll take the argument by value so a caller who moves in, or holds the only reference, gets in-place decoding. If the array is shared, `data()` detaches and copies first, so the caller's bytes stay untouched. I prefer this to keeping simdjson with some other buffer trick, because the parser's own string copy is exactly the cost I want to avoid.

The hot loop is the run of plain bytes. With SSE2 I'll load 16 bytes and compare them against the quote and the backslash. For control characters I check whether byte AND 0xE0 equals zero, which catches every byte below 0x20. The movemask then gives the first stop byte. A clean block can be stored straight to `out`: any part of it that lands at or beyond `p` is inside the block already loaded, so nothing unread is overwritten. Within a block that has a stop, I copy byte by byte up to the stop. The tail goes through a scalar `plainRun` with `memmove`, since the regions may overlap. `encodeString` can use the same `plainRun` to append whole runs at once.

Now the edge cases. Invalid UTF-8 is handled by round-tripping through `QString` when `isValidUtf8` fails, so bad bytes become U+FFFD. Then comes the UTF-8 byte order mark followed by spaces, tabs, CR and LF. A missing opening quote is an error. So is running out of input before the closing quote, including a backslash as the last byte. A raw control character inside the string is rejected. So is an unknown escape, and so is a `\u` with fewer than four hex digits or a non-hex digit. A low surrogate with nothing before it is an error, and so is a high surrogate not followed by `\u` and a low surrogate. Anything but blanks after the closing quote is rejected. Each error carries a short "not valid JSON: …" message of Parse kind. At the end I truncate to `out - begin` and return the same array.

The header declaration changes to take `QByteArray` by value, and its comment should describe the in-place behaviour and the tolerance rules. Callers loading the cache should probably `std::move` the read bytes in to get the benefit, and that needs checking at each call site. Something measuring cache loads may want the previous load's memory given back between runs so timings are comparable.

Tests should be data-driven. They should cover plain text and the empty string, every simple escape, `\u` with mixed-case hex, a surrogate pair and long runs that cross 16-byte blocks. They should check that valid UTF-8 is kept, that bad UTF-8 becomes U+FFFD, and that a BOM with blanks is accepted. Each failure above also needs a case, plus an empty input. Each case should confirm that a shared input array is left unchanged, and that decoding what `encodeString` produces gives back the original text.